The expression items in the menus do not open anything a user can work with. The transform-by-expression item in menu 2 and the expression evaluator item in menu 8 only hand off to a routine, with no window in which to type and run a formula. Both items should open the expression calculator window, with its help topic set, so that its "Done" button closes it again.

Today the dispatcher test's route table expects menu 2 item 24 to produce the call "ExpressionEvaluator(1)" and menu 8 item 3 to produce "ExpressionEvaluator(0)". Once these items open a real calculator window, that expectation no longer holds. The window probably waits in its own event loop until the user dismisses it, so the test can't just check a recorded call. I'll take both entries out of the route table. In their place goes a test that loops over menus 2 and 8. For each it scripts a "click 250" on "Done", calls DoMENU with 24 for menu 2 and 3 for menu 8, and then checks three things: no stub calls were recorded, the script queue is empty, and window 8 no longer exists. An empty queue shows the dialog really ran and took the click rather than returning early. After the loop, HelpSubject should be 204. That single check only pins the value left by the last run, but both items probably set it.

Other parts have to follow. The key-table test in the main-loop file loses its 'e' → "ExpressionEvaluator(0)" case and gains a scripted check that 'E' opens the calculator and "Done" closes it. The formula box spans several lines, so field selection has to place the insertion point in a text browser too. A formula made only of constants must also fill every case in evaluateSpan. Those changes belong with this one.